Two test fixtures each carry their own way of opening the main window on a finished installation with the server configured. JornadaTest hardcodes the address, account and key, and ExchangeTest keeps a separate helper. Exchange tests should share one configurable way of doing this with the Jornada tests so the setup logic lives in a single place.

Today JornadaTest::menu() returns the open frmMenu if there is one. Otherwise, when the config folder under C:\Quelvan\Dorvane is missing, it marks the installation finished and writes a DatosConfiguracion with fixed values (127.0.0.1, tervalo, clave, AB). ExchangeTest has its own abrirMenu doing the same thing with parameters, duplicated in another fixture. I want to pull the configuring branch out of menu() into a static JornadaTest::abrirMenu that takes ip, usuario, password and clave, with the old literals as defaults, and have menu() call it. Making it static fits, since it touches no fixture state. menu() keeps its behaviour: if the config already exists, it just shows frmMenu.

Then ExchangeTest derives from JornadaTest instead of BaseDatosTest. Its own abrirMenu, the frmMenu forward declaration and the includes it used go away. ListadoTest's protected FakeFtp service probably becomes redundant, assuming JornadaTest already supplies one; that still needs a check. Tests should confirm that menu() still writes the defaults and that abrirMenu with custom arguments stores them.